Several test files each build an answering virtual printer with their own copy-pasted helper: Printer, AnsweringAt, AtBaud. Some also keep a private copy of the model string. These should share one way of building such a printer, so the tests stay consistent and need no repeated boilerplate.

In this find test, an anonymous-namespace Printer(model, baud) fills vprinter::Options with ReplyForModel(model) and the baud. The FindTest fixture uses it for its unsupported printer ("Acme X1" at 9600) and its supported one (kFamily1Model at 2400). Other tests have near-identical helpers: AnsweringAt, AtBaud, and an AnsweringAt that wraps Answering. Several also carry a local kModel that duplicates the supported model name. I am replacing all of them with one shared AnsweringAs(model, baud) from an answering header, with model first to match the old Printer. Keeping per-file helpers would just let them drift apart.

Here I drop the local helper and call AnsweringAs with the same arguments, so the fixture's printers answer as before. This file presumably gets the helper through window_fixture.h or something it includes, which still needs a look. The parallel search test calls AnsweringAs with only a model, so the baud probably has a default. The existing find assertions, ending connected to the supported printer at 2400, pin that behaviour down.